The source files are formatted inconsistently. Some namespace-closing comments have one space before `//` and others two. Long expressions and lambda arguments wrap in ad hoc ways. The code should be brought to one uniform formatting style so reviews stop showing whitespace noise and future edits stay consistent.

In this panel drawing source, the `height` computation in `label` breaks after the `=` and indents the `boundingRectWithSize` chain on its own. The file also closes `panel_drawing` with a single space before the comment. Other files already use two spaces there, the `}  // namespace` form. The style the rest of the project is converging on keeps the initializer on the assignment line and aligns the continuation under it. It separates trailing comments by two spaces. None of this touches behaviour. The height, clipping and the `enterDesignSpace` scaling stay as they are.

Hand-tweaking this one file would just drift again. So I apply the same formatter rules everywhere: the matching header, the alert controller's ternaries and `addTarget` call, the storyboard test registrations, `UIColor`, and the `UIBezierPath` declaration. This is purely whitespace, so no new test is needed. The existing suite should pass unchanged, and a formatting check could confirm files stay clean.